PostgreSQL columns come back in the wrong kinds of fields. A fractional or wide numeric is held as a binary float and loses exactness. A date picks up a time of day, and a time column is not recognised. Text opens as a memo instead of an editable string. Each type should map to a field that keeps its values exactly and edits them naturally.

In FieldTypeOf, numeric becomes ftInteger when the typmod says scale 0 and precision at most 18. Every other numeric falls back to ftFloat, yet the value arrives as decimal text that a double cannot always hold exactly. Date shares the timestamp branch and becomes ftDateTime. Time (oid 1083) has no case of its own, and text maps to ftMemo. I am sending the remaining numerics to ftBCD so they stay as decimal text. Date goes to ftDate and time to ftTime. Text becomes ftString with size left at 0, so it can be edited in place like varchar with no length bound. I am keeping the integer fast path because it is already exact.

This needs the new enum values, field classes for them in BuildFields, and kTimeOid. The text parser should probably accept bare dates and times, and that still needs checking. Edge cases are typmod below 4 (unconstrained numeric, which must give ftBCD) and numeric(18,0) against numeric(19,0). Tests should cover each mapping, including text giving ftString with size 0.